Map and texture packages store their strings in the game's own encodings. Most are Windows-1252, and those with a negative length are UTF-16. The package contents reader needs to give title, author and picture name as proper UTF-8, so accented letters, the euro sign, typographic quotes and emoji display correctly. A broken UTF-16 surrogate should become a replacement character rather than garbage.

Package strings come in two forms. A plain string is bytes in Windows-1252, and one whose stored length is negative holds little-endian UTF-16 code units. The contents reader has to turn both into UTF-8 before the title, author or picture name reach the rest of the program. A byte like 0xE9 has to become é, and 0x80 and 0x9B are not Latin-1. They map to € and › in Windows-1252, so a simple Latin-1 widening would be wrong for the 0x80–0x9F range. For UTF-16, a surrogate pair has to combine into one code point such as U+1F600. A lone high surrogate, including one at the very end of the string, should come out as U+FFFD and not as an invalid sequence.

The test builder needs a way to write a wide string property. That means an extra helper beside strProperty that marks the property as UTF-16 and takes raw code-unit bytes. The test should pin down three things: the converted title with é, € and ›; the author built from N, ï, a space, a surrogate pair and a trailing lone surrogate; and a non-ASCII picture name. The picture name also has to match its texture export "Zürich", so name lookup probably still compares raw names while the displayed result is converted.